Three loading and lookup problems in the engine need fixing, each pinned by tests. A code whose texts together pass 64 KB cannot be stored, yet a long FiltroK4 or description is legitimate. Price lists made by hand, with every primary value at order 0, should still give one tab per primary value holding all its codes, whether or not rows are read ahead. The 30-character limit on codes should count characters, not bytes, so a code of 30 accented characters is found and one of 31 is not.

Today TCodMdl packs a code and its texts into one allocation. After the object comes a 64-bit mask, then a 16-bit length and the code's characters, then a 16-bit end offset for each other stored field, then their characters. The constructor also narrows the total size into the uint16_t capacita_ with a plain cast. Once the texts pass 64 KB, the ends wrap and the capacity is wrong, so long fields cannot be read back. A FiltroK4 of 70,000 characters or a description of 100,000 is enough.

I could make every length and end 32 bits, but the layout exists so that a million mostly-empty codes stay small. Doubling the table of ends for every code would cost memory and cache locality for a rare case. Instead, the code's 16-bit length takes 0xFFFF (kLarghi) to mean "wide": a 32-bit length follows, and the table of ends uses 32 bits. Dimensione then reports both the byte count and whether the wide form is needed. Scrivi takes that flag, and a Disponi helper reads the code and the width of the ends. cod() keeps its fast path, with the wide case marked unlikely. capacita_ clamps to UINT16_MAX instead of wrapping. Every reader of the ends has to honour the width: Get, DimensioneCopia, the copy into TCopieCodici blocks, and Set when it moves texts to their own buffer.

The edge cases sit at the boundary. A FiltroAux of 65521 characters beside a 2-character code fills exactly 64 KB − 1 with 16-bit ends, and one more character must switch to the wide form. A code of 70,000 characters is a separate case, because the code's own length overflows before any end does. A field can also grow past what fits after the object and then shrink back within 16 bits, and every field must read back identically through each of those steps and through copies. One CodMdlTest case table should cover all of these, checking every one of the fields each time. A GestoreTest should load A2 and B2 with long texts through the real reader and check that the neighbouring codes still land in their tabs.

The grouping problem is separate. Sorting rows by order and code alone interleaves primary values that share an order. With A0 bound to 13, the rows of 12 and 13 alternate, and the builder probably opens a new tab each time the value changes. The fix has to gather by primary value and keep that value's codes together. I still need to look at where the rows are grouped for both the read-ahead path and the other one. The test should compare the whole tree depth first (path, view id, codes) in both modes. The expected tree has tab 13 listing A0, B2, B1 and the ids running 0 to 6 in order.

For the 30-character limit, the lookup probably truncates by bytes. With UTF-8, a code of 15 "Üx" pairs is 30 characters but 45 bytes. Cutting at 30 bytes would split a character or miss the code. Truncation has to count code points. The test should check that CercaCodice finds the 30-character code, that a 31-character one returns nothing, and that CercaCodiciCancelletto returns both the code and its "#1" variant, and nothing for the 31-character one. The container tests cover the other entry points that look codes up.

These tests also need a std::function for the recursive tree walk, so the test file includes functional.